When a picture decodes only partly because its data is damaged, the preview pane shows the partial picture with no word that part of it could not be read. Users may take the filled areas for the real content. The pane should say that the picture was drawn from damaged data and that the unreadable parts are filled, whether the imaging kit or the preview worker drew it.

Right now the picture decode hook takes only the data, size, type id and the output QImage, and it returns a bool. The imaging kit's DecodedImage carries a damaged flag, but DecodeKitPicture drops it when it copies the pixels with QtImageOf. The picture window therefore cannot tell a clean decode from a partial one. ShowPreviewContent adds a reason only when Picture() is null, so a damaged but non-null picture gets no reason line. I plan to add a bool& damaged out-parameter to the hook instead of some side channel, so the flag arrives in the same call as the image. DecodeWithKit clears the flag first and clears it again on failure, so a hook that sets it and then returns false leaves nothing stale. The worker path needs the same treatment: SetPicture takes the flag from the drawn image, and the pane shows PictureDamaged in place of the missing-picture reason.

Every hook has to follow the new signature, the test lambdas in this file among them. They only need the extra unused bool& for now. A test should pin down that a damaged decode shows the damaged message whole inside MessageRect. That is probably why the drawn-whole check is moving into a fixture helper.